Under Qt 5, a settings.ini value that a user edits by hand in UTF-8, for example an ignore list typed with full-width commas, or a password, does not read back as typed. The settings file should be treated as UTF-8 on both Qt 5 and Qt 6, so hand-edited values survive loading and saving unchanged.

Today, loading and saving open the file as a plain QSettings in IniFormat. On Qt 5 that means no UTF-8 codec, so UTF-8 bytes typed in an editor are read some other way, and a full-width comma in DEF_IGNORE or a non-ASCII character in a password comes back garbled. Qt 6 already reads INI files as UTF-8 and has no codec setter. So I want one small helper, called right after each QSettings is built in loadIni and saveIni, that calls setIniCodec("UTF-8") only when QT_VERSION is below 6 and does nothing otherwise. That keeps the version check in one place and avoids repeating the #if. Qt 5 still reads the escape sequences it used to write, so files written earlier should still load.

The test helper fileValue reads the raw file through its own QSettings, so it needs the same codec under Qt 5. Otherwise the check could fail because of how the test reads the file, not because of how the code saves it. I will add a corrections_data row for DEF_IGNORE with "COM1，COM3". The test should show that the full-width commas are kept as typed, in memory and in the file, and not split or changed into ASCII commas.